When DWD bulletins arrive and warn of strong wind or gale in one of the user's chosen sea areas, nothing reaches the boat network. A Signal K notification per warned sea area is wanted: gale or worse raised as an alarm, lesser strong-wind warnings as a warning. When an area's warning lapses, its notification should be taken back, so that displays on board can show the warning and clear it.

The Signal K delta file already builds notifications for the barometer and for NAVTEX, using delta() and notification() and nulling a path to clear it. I need the same pair of functions for sea areas under notifications.environment.seaArea.<id>. The state is "alarm" when the warning's level is Gale or above and "warn" otherwise, and the message is the warning's text. Area ids come from the table of areas as lower-case words with hyphens, but the id becomes a path element, so I still map any character other than a–z, 0–9 or hyphen to an underscore. An empty id becomes "_" so the path never ends in a bare dot.

Elsewhere, SignalKTarget has to remember which areas it has notified. It clears those no longer among the warned areas and sends the alerts on the urgent lane. The NMEA target sends nothing for sea areas. A test should pin down the path for an id like "westliche-ostsee", the alarm/warn split at Gale, and the null value on clearing.